The clipboard panel can show only one kind of banner, the notice that an update succeeded. We also want to ask people to share the app. That request should appear in the same banner slot once a user's history has grown enough to show the app is in real use. It must never appear next to the update notice: only one banner shows at a time, and the update notice wins. Pressing Share should do the sharing and close the banner, and closing it should dismiss it. Separately, dragging pinned items into a new order in a column currently has no effect, and that order should now be kept.

Today updateBanner in the panel view looks only at m_state->updateBanner(). When that presence turns present and there is no banner, it creates a PanelBannerView of type updateSuccess and wires dismissed to dismissUpdateBanner. When the presence goes away, it deletes the banner. After that it sets the opacity from the presence. The state now exposes a second FadePresence, shareBanner(), with its own shareBannerChanged signal and the slots shareProduct and dismissShareBanner. The view has to choose between the two presences, and it has no way to do that yet.

I'll keep the single m_banner and the single slot rather than adding a second widget, because the rule is one banner at a time. In updateBanner I decide on a type first: updateSuccess if the update presence is present, otherwise reviewOrShare driven by the share presence. Both signals route into the same method, so whichever one changes, the view recomputes. The tricky edge case is switching between kinds. If a share banner is up and an update notice arrives, the old widget must be torn down even though "a presence" is still present. So the delete check compares m_banner->type() against the wanted type, and not only presence. I need to confirm PanelBannerView exposes type(). The create step then builds a fresh widget. The signals depend on the kind. The update banner keeps dismissed to dismissUpdateBanner. The share banner sends actionTriggered to shareProduct and dismissed to dismissShareBanner. The state's comment says the close follows a share, so I don't need to dismiss from the view. Opacity is still taken from whichever presence was chosen, which lets a fading share banner fade properly.

Also, CategoryColumn now re-emits pinsReordered from its items view, and PanelViewState has reorderPins. So connectColumn needs one more connection from the column's signal to the state, alongside the pin toggle.

Tests should pin down a few things. The share banner appears in the slot when only the share presence is shown. The update notice replaces it when both are shown, with the banner's type switching and not a stale widget remaining. Share and close reach the state's slots. The deciding logic for when to ask has its own ShareBannerTest around the history threshold, the homepage and the update notice. A reorder emitted by a column should reach the state.